The guest-page test for finding list entries by typing their shown text is spread over fourteen small rows, one per kind of box, each for a closed and an open list. Every row builds a new window, so the suite is slower than it needs to be. It also never checks what a clerk actually does: fill one box after another on the same page. When a check fails, the message shows the typed letters and the result but not which box failed. I want the same boxes covered in one pass per list state, and every failure should name its box.

Today typingFindsByShownText_data loops over closed and open and, for each, adds seven rows. Each row holds one step, or two when a place box first needs its nation set to ITALIA. The test body then builds the fixture, inserts the extra nations and two municipalities, refreshes tblComune and tblNazione, opens a Window, and works through the steps of that row. The steps column is already a list of "box:typed>expected" entries handled one box after the other. So the body can take any number of boxes in sequence, but the data only gives it one or two at a time.

I will give the body the whole sequence. There will be one list of nine steps, in the same order as before: citizenship by capitals, birth nation by small letters, residence nation then residence municipality, document nation then document municipality, sex, document type and issuing authority. It is used by two rows, "list closed" and "list open". That cuts the window setups from fourteen to two. It also tests something new: a box typed into earlier must not upset the next one, and the stored key of each box must match the window value after earlier boxes were filled. I could keep the per-kind rows and only add a combined one, but that keeps the cost and adds nothing the combined run doesn't already show. Breaking each step into its own row is what the old data did, and it is the part I am dropping. A short comment above the list will keep the grouping readable now that the row names no longer describe it.

Once a row covers nine boxes, a failure has to say where it happened. The prefix check inside the loop will put boxName in front of the typed letters and the found text. The final QCOMPARE of currentText against expected tells nothing about the box, so I will change it to a QVERIFY2 whose message gives boxName and the text actually shown. The two checks that follow, that the key is not null and that window.value matches keyOf, stay as they are. They now run once per box within the single row.

The municipality insert also gets simpler. It will add only PALERMO, and no longer PADERNO DUGNANO. The remaining steps use only PADOVA and PALERMO as municipalities, so the test needs just PALERMO beyond what the fixture probably already has. Before I drop PADERNO DUGNANO, I still need to check whether its non-null last column gave coverage that no other test keeps.

One edge case is order. Each place box must come right after its own nation box set to ITALIA, or the municipality list would be wrong. The flat list keeps those pairs next to each other. A second one: on the open-list run, each box must close its view after Return before the next box gets focus, and the existing QVERIFY on the view's visibility already checks that. In the end the test should pin down three things: every prefix typed finds an entry starting with it, each box ends on its expected text with a stored key, and both hold when all nine boxes are filled in one window, with either list state.